The table chooser dialogs (the plain table pick and the data transfer script chooser) deal only in plain text names. They show a table's name, then hand that same text back to the caller, who has to work out again which schema and table it means. Now that the catalog lists tables by schema and name, this round trip is lossy: a name containing a dot, or one that needs quoting, can come back pointing at the wrong object or at none. The chooser should return exactly the objects the catalog listed, in list order, with any typed conditions attached to the right ones.

Right now setTables takes a vector of strings and puts each one into lvTables as the item's text. chosenTables walks the items and collects the text of the selected ones. chosenSettings and showOptions also key the per-table WHERE conditions by that text. So a table's only identity inside the dialog is what it shows on screen. Since dataMain.listTables now yields schema-and-name pairs, every caller of chooseTables or chooseDataScript would get back display text and have to resolve it again. That is the ambiguity I want to remove.

The fix is to keep the objects themselves and use text only for display. setTables will take the object list, store it in a new m_tables member, and label each row with sqltext::displayName. chosenTables will return m_tables entries by row index for the selected rows. The schema lists code does this differently: it stores schema and name as a QStringList under a data role on each item and rebuilds the object in objectOf. I could copy that here. But this list is filled once in the given order and never re-sorted, so row i is always object i. A parallel vector is simpler and avoids converting through QString and back. I'll leave a comment saying that the index mapping depends on the list staying unsorted. I also still need to check that the form never turns on sorting for lvTables, because that would quietly break the mapping.

The conditions map stays keyed by the displayed name, because the editable options tree works with text anyway. That is only correct if displayName gives different text for different objects, which I expect but should confirm. When I collect settings, I'll look up each chosen object's condition by its display name and store the object itself, not its text, in settings.conditions. That means DataScriptSettings' conditions probably need to hold sqltext::ObjectName. I still need to check how its emplace_back is declared.

Other things change along with this. The header declarations for setTables, chosenTables and chooseTables change, and so does DataScriptChoice::tables. chooseDataScript passes listTables straight through. Every caller of chooseTables and of the choice's table list has to accept objects and stop re-resolving names. m_tables.at will throw if a selected row's index ever falls past the end of the vector. Since setTables clears the widget and replaces the vector together, they should stay in step. An empty catalog just gives an empty list, and Cancel still gives nothing.

A test should give the dialog objects whose display forms are tricky, such as a schema-qualified table and a name with a dot or one that needs quoting. It should select some rows and check that chosenTables returns those exact ObjectName values, with schema and name intact, in list order. A second test should type a condition for one table, move through the options step, and check that chosenSettings attaches it to the right object and leaves tables with blank conditions out.